The test that checks mixed float/double blocks in the streaming decimator feeds its input only in 7000-sample pieces. That leaves untested the paths where a block's samples arrive one at a time, in pieces shorter than a decimation step, or in pieces longer than a slice. A switch from floats to doubles that lands inside or across such pieces could break the bit-exact match with the plain sums and go unnoticed. The test should prove the outputs stay identical whatever the piece size.

Today FloatsAndDoublesInOneBlockGiveThePlainSums runs over every case (where the non-float sample sits, non-finite values, float or double input), every kernel level, and with and without a second block. For each run it calls decimator.add with a fixed chunk of 7000 samples, or whatever is left at the end. It then compares the outputs against plainOutputs bit for bit. Because the chunk size is fixed, every case splits at the same places. Paths that only run when a piece is shorter than a step, or when one piece spans more than one slice, are never driven. The float-to-double switch at the first non-float sample could also fall differently within a piece, and that is never checked either.

The simplest fix is to make the piece size another loop dimension inside the level loop, next to the second-block loop, and use it for both the stride and the min when the input is sliced. I'd pick sizes for distinct regimes: 1 (single samples), 7 (fewer than a step), 7000 (the current size, up to a slice), and 50000 (more than a slice). I'm inferring those categories from the decimator's step and slice sizes, so they are worth a check against the real constants. Adding the piece to the SCOPED_TRACE message keeps failures readable. The expected vectors don't depend on chunking, so they stay computed once outside the new loop.

The comment above the test should now say the property holds for pieces of every size. The assertions themselves stay the same: exact equality with the plain sums, and NaN wherever a NaN reaches. Piece size 1 multiplies the add calls a lot, so runtime may grow, but that should be fine for a unit test.